The initializer list returned by baseTexts() breaks its elements across lines unevenly, so the source does not match the project's clang-format style. Reflow it to what the formatter produces, keeping behaviour identical, so format checks pass and later diffs stay clean.

Right now baseTexts() returns a ComponentBaseFile::FailureTexts brace list of five elements. These are four ActionManager::tr strings ("File base is not open!", "Document base with cables is not opening!", "Error", "Ok") and the icon path from AppPaths::resolve. They are spread over three lines in a grouping that is probably not what the configured formatter produces. The fix is a whitespace-only reflow. The first string stays alone on the return line, the second and "Error" share the next line, and "Ok" goes on the last line with the resolved icon path.

I am not changing the order, the translation keys or the icon path, because FailureTexts is aggregate-initialized by position. Any reordering would silently swap the messages. I'll leave the anonymous namespace and isAtOrBelow alone. No test change is needed. At most, the formatting check should pass and the existing failure dialog should show the same texts and icon as before.